When the update-pending record in the install folder is corrupt or has unexpected field types, the check run after an update should not roll back the installed version or fail. It should clear or ignore the bad record and leave the current version in place.

Today `read_pending` returns raw JSON, or a null JSON when the text is not an object. Callers then pull "version", "previous" and "starts" out of it themselves. With a record like `{"version":"0.0.15","starts":"many"}`, a non-integer "starts" can probably throw or be misread as a started update. That could trigger a roll-back for a healthy install. I turn the record into a small typed value instead. Each field is read only if it has the right type, and "started" counts only for a nonzero integer. A record that is not an object becomes one for no version, which every start clears. `install_package` should write through the same helper so the format stays in one place. `check_after_update` still needs a look so it uses the typed value.

The test walks three bad records: truncated JSON "{", a string "starts", and an array. For each, it checks that `check_after_update` does not return rolled_back and that current still points at pelmor-0.0.15.